The saver's host globals (the window handle, instance, platform and preview flags) and the password lock's globals now live in grouped state objects rather than as loose globals. The soak test still uses the old loose names, so it no longer builds alongside the other saver tests. It needs to follow the new layout.

The soak test writes a settings file and sets saverInstance to the module handle. It schedules LookAtTheProcess on a timer, runs RunSaverWindow, and on the last look posts WM_CLOSE to saverWindow. Those bare globals are gone: the host values are now members of a host object, as the other saver tests show with host.saverWindow and host.saverInstance. This file has to use host.saverInstance when it sets up and host.saverWindow when it posts the close. Nothing else about the test changes. The tick counts, the first and last timestamps, the settings it writes and the expectation that RunSaverWindow returns 0 all stay the same.

The other tests also include support/saver_state.h and reset through ResetSaverState. I should check which header declares host, and whether this file's existing includes already bring it in. If they don't, I'll add that include. I am not adding a reset here, because the test sets only host.saverInstance and relies on the other fields keeping their starting values.